Comparing and copying large directory trees on Windows is slow. Every copied file is flushed to disk on its own before the next one starts. A comparison that needs each file's size and modification time also has to stat every entry separately, even though the directory listing already returns both. Long listings cannot be cancelled partway. We want listings that carry size and time and can be stopped between entries. We want copies that skip the per-file flush when the caller will flush a batch afterwards, and a way to flush a set of files in one go.

Right now `WindowsOs::list_dir` runs a FindFirstFileW/FindNextFileW loop and fills in only name, kind, hidden and system. It skips "." and "..", and the loop ends when FindNextFileW fails with ERROR_NO_MORE_FILES. The WIN32_FIND_DATAW it walks already holds nFileSizeHigh/nFileSizeLow and ftLastWriteTime, and the loop throws them away. The interface now offers a virtual `list_dir_detailed` whose default stats every entry. On Windows that default would open every file by full path, which is wasteful when the search has already paid for the data. `copy_file` always calls FlushFileBuffers before close, so a tree copy of many small files pays one synchronous flush per file.

For the listing I'll move the loop into a public `read_dir(dir, between)`. `list_dir` will call it with an empty function and `list_dir_detailed` with the caller's callback. `read_dir` always fills size and mtime, which costs nothing extra for `list_dir`. Size is set only when the kind is file, built from the high and low halves as a 64-bit value. mtime goes through `from_filetime` for every entry. Cancellation follows the POSIX backend's pattern: after skipping "." and "..", if `between` is set and returns false, I close the find handle and return `cancelled("read directory", dir)`. The handle must not leak on that early return. Unlike the POSIX version, this one has no "vanished meanwhile" case to handle, because there is no separate stat.

For copying, `copy_file` gains a `durable` flag that gates the FlushFileBuffers call. Everything else stays as it is: SetFileTime, close, and cleanup on failure. The caller then uses `flush_files(dir, names)` for the batch. On Linux the other backend can flush the whole volume past a small count. Windows has no cheap per-volume flush without elevated rights, so here I'll open each name joined to dir with GENERIC_WRITE, sharing everything, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then call FlushFileBuffers. Opening for write is needed because FlushFileBuffers requires write access. The loop stops on the first failure and reports "open" or "flush" with the path. An empty list returns success. The per-file cost is still there, but the flushes now come after the copies finish and no longer sit between them.

Other code has to change along with this. Every override of `copy_file` must take the new parameter, including the POSIX backend and the test wrapper, which records `durables` and forwards the flag. Every caller of `copy_file` needs checking so that whoever passes false actually calls `flush_files` and then `flush_dir` afterwards. Otherwise copies quietly lose durability.

Tests should cover several things. `list_dir_detailed` should report the correct size for a file larger than 4 GiB, or at least one whose size is non-zero, and an mtime equal to what `stat` gives. Directories should report size 0. A `between` that returns false on the first call should produce the cancelled error. With the wrapper, a batch copy should record `durable` as false for each file and a single `flush_files` call listing those names. A fault injected into `flush_files` should surface as a failure.